A period file with a span record that cannot be converted cannot be summed. Today the cap code keeps reopening and re-summing such a file at every save second, even though nothing about it will change until the file itself does. The wanted behaviour is to read it once and then wait for a change. Until then the caps should show no use, no pace, no days left and no tray line, and should never warn on half a file.

`CapsModel::update` reloads when the file identity changes, or when `counter_.known()` is false on a second divisible by 15. That retry makes sense when the file could not be opened or read. It is pointless when the summarizer reports `SummaryOutcome::ConversionFailed`, because the same record fails again every time. I'll make `PeriodUseCounter` remember why the last load failed. It is set at the start of `load` so open failures count as worth retrying, cleared on success and in `forget`, and set false when the outcome is a conversion failure. The retry condition then asks whether a later load may succeed, instead of only whether the use is known. A changed file still gets a fresh read through the identity check. I'm also tightening `buildView` so `daysLeft` is filled only when the view is visible and a use exists.

The test builds a file whose second span carries a value that cannot be converted, sets a 1 GB total cap and starts. After that, `use()` must be empty. The total row must read "- / 1.00 GB" with an empty pace, and days left and tray line must be empty. Playing online past several save seconds must leave `use()` empty and raise no alert.